The engine's first move in a Gomocup game is slower than it should be. It builds its search tables at the start of that move, and touching their memory for the first time costs tens of milliseconds. That time comes out of the first move's clock. The tables should be ready before any move is asked for, so the first turn gets its full time.

Today `Engine::chooseMove` creates the `Search`, including the transposition table, on the first call if none exists. It starts the turn's clock only after that, so the setup cost is paid inside the first turn's budget and is not even counted against it. `setMemoryLimit` always resets the search, so a later `max_memory` INFO discards the tables, and the next move builds them again. I want the session to build the tables when the game starts. I'll call `engine_.prepare()` after the size check passes, and call it again when `max_memory` arrives after start. That way a changed limit rebuilds the tables right away instead of during a move.

For that to be cheap, the engine side should only reset when the table size actually changes. It should also take the turn's start time before any lazy setup in `chooseMove`. A test should check that repeated `max_memory` values giving the same size keep the table. It should also check that a move made without prepare still counts the setup time within its limit.